Callers that need to write a whole new file (a playlist, say) have only the rewrite path, and it needs an existing regular file to read from. A missing file cannot be created that way. A symlink at the destination should never lead to writing outside the target's folder. I want a whole-content replace with the same temporary-file, check and rename guarantees. A missing file is created with mode 0644. A link is replaced by a regular file while the file it points to stays untouched. An existing regular file keeps its mode and owner. A directory in the way is a clear failure.

Today `RewriteFile` starts with `OpenOriginal`, which yields the target path, a descriptor on the original and its `stat`. The rest does the work: create a temporary beside the target, hand `RewriteOutput` the original descriptor and size, run `produce`, `Flush` with the stat info, run the check, rename over the target, sync the folder, and remove the temporary on failure. Only the first step ties this to an existing original. For a whole new content there is nothing to read, and opening the original is exactly the step I don't want: it fails on a missing file and has no business touching a link's target.

So I move everything after `OpenOriginal` into an internal `ReplaceThroughTemporary(target, original, info, produce, check)` that takes a raw descriptor. `RewriteFile` then becomes a thin caller of it. The new entry point does not open anything. It uses `lstat`, not `stat`, so a link is judged as itself. If the path is a regular file, I copy its `st_mode`, `st_uid` and `st_gid` into a zeroed `stat`. Otherwise I use `S_IFREG | 0644` and the effective uid and gid. I pass -1 as the original, and `st_size` stays 0. I still need to confirm that `RewriteOutput` never touches the descriptor when the size is 0, and that `Flush` applying owner and mode from this synthesized info behaves well for a new file. Renaming over a link replaces the link itself, so the pointee is left alone. A directory falls into the default case, and the rename onto it should fail. That error must reach `LastRewriteError` and the temporary must be cleaned up.

The header needs a comment stating these rules. The test should cover four cases. A fresh file ends up with the content and mode 0644. A link becomes a regular file while the outside file keeps "precious". A file changed to 0600 stays 0600 after a replace. A directory fails with "Is a directory" in the error, and the folder keeps the same entry count, so no temporary is left behind.